Record serialization quietly writes any enumeration field as its integer, even when that enumeration has its own form, such as names. An enum field should use its type's own form when it has one. An enum without one should fail to compile until the field states how it travels, so the encoding is always visible in the field list.

Right now the generic JsonForm handles every enumeration as an integer, using asInt on read. A field like DiagnosisInfoInternalSystemEvent's internalSystemEvent goes out as a number, and nothing in the field list says so. That generic form also shadows a named Serializer, because a field gets JsonForm whether or not the type declares one. I am changing the record header so that an enum with a Serializer uses that Serializer, and an enum without one has no default form. The static_assert in default_form then explains the fix. I prefer that to keeping an integer fallback: a silent fallback is exactly what hid the problem.

That makes this record a compile error until the field names JsonEnumNumberForm<InternalSystemEvent>(), which comes from json_member_forms.h. The wire format should stay numeric. Other enum fields across the project need the same treatment, and any enum whose serializer header isn't included probably surfaces now. Tests should pin a numbered enum written as a number beside a named enum, scalar and in a vector, written by name.